In the product-return dialog, the quantity field misbehaves. After picking a product it shows a preselected "1", but clicking into the field loses that selection, so typing 1000 gives something like 11000. A quantity above the available stock turns the field red yet can still be recorded. Texts such as "2.5", "-1" or "1e2" may be read as some other number instead of being refused. Wanted: a click keeps the "1" selected so typing replaces it. Anything over stock or not a positive whole number is shown in red with the reason beneath, and nothing is sent, by button or by Enter.

Today the dialog preselects "1" in the quantity field and focuses it after a pick, and the dispo label shows the stock. The test for it, returnRecorded, describes the current rules. Above the stock the field gets an "overStock" flag and "Enregistrer" stays enabled. Zero, an empty text and letters disable the button. That leaves two real problems for the user. First, a pharmacy can record a return larger than what the stock line allows, with only a colour as warning. Second, the quantity rule is lenient. The sale-cart tests now insist "2.5" is never read as 25 and "-1" never as 1, which suggests the same parsing is shared and currently drops or tolerates characters. I need to check how the quantity is parsed before trusting any of it.

The click problem is separate. The pick leaves "1" selected. A mouse press in a QLineEdit normally moves the cursor and clears the selection, so typed digits end up next to the "1". The new-sale test pins the same expectation for its quantity field, so the fix is probably a shared behaviour of the kit field. A one-off in this dialog would not cover it. I'd rather make the first click after a programmatic select keep the selection, and put that in page_kit where both screens can use it.

For validation I want one rule used everywhere. A quantity is a positive whole number, written as plain digits and within the stock. Every other text is refused with "Quantité invalide". Over stock gets its own message, "Quantité supérieure au stock disponible (500)" for the fixture product, shown in a label under the field. The field also carries a generic error flag, so the styling matches the sale-cart and discount fields that already expect one. Over stock becomes a refusal, not a warning, so "Enregistrer" is disabled there as well. I considered keeping the red-but-allowed state and confirming on submit. But the other screens now treat a shown refusal as "nothing is sent", and a return beyond the stock has no sensible meaning here.

There are some edge cases. An empty field is not an error to display, since the user is mid-edit, but the button must stay disabled. Enter in the field matters too. A dialog's default button or accept path could either submit despite the disabled button or close and throw away the typed text. The dialog has to stay open and send nothing. Exponent forms like "1e2" and a leading minus sign must not slip through a toInt or toDouble that accepts them.

Beyond the dialog itself, the shared parsing used by the cart add and edit flows and by the discount field needs the same strictness. The header includes get re-sorted in the touched test files, which is cosmetic.

The test should click near the right edge of the field and check that "1" is still selected. Typing 1000 should then produce exactly "1000" with the error visible and the button disabled. A screenshot of that state is saved. Clicking the button and pressing Enter must leave the dialog open with zero POSTs to ventes-annuler. Each refused text is checked together with its reason, then clearing the field hides the error. Finally "2" is recorded and exactly one request is sent, with the same form body as before. I'll also assert the fixture stock is 500 and the dispo label reads "/ 500 dispo.".